Replace All in the editor always starts by copying the whole document into a string and searching that copy, even in the common case where nobody is asked to confirm each match and the search runs downwards. On very large files this doubles memory and adds a full conversion before any work begins. The unconfirmed downward Replace All should work without that up-front copy where the editor backend can manage it. The results must stay the same: which matches are replaced, the count reported, where the caret ends up, and a single undo step.

Today `replaceAll` fetches `TextAll()` into a local `text` at the start and keeps it equal to the control's text as it goes. It loops on `findInText`, and when a confirmation handler is connected it selects each match and emits `SearchReplaceConfirm`. Once nothing is left to ask, either from the start or after `ConfirmReplaceRest`, it collects every remaining match and hands them to `replaceRanges` in one batch. For downward searches it already builds a single `TextMatcher` and steps with `findDown`. The copy is still made before any of this, even when no confirmation will ever be asked.

The downward, unconfirmed case is the one worth moving behind an overridable step. That step can be a protected virtual that finds the matches downwards from an offset, replaces them within the open undo group, returns how many there were, and reports the caret after the last replacement. The base version can simply keep today's logic: take `TextAll()`, make one `TextMatcher`, loop `findDown` from `from` with each search resuming at `m + len`, call `replaceRanges`, and compute the caret as the last match plus the growth of the earlier replacements plus the replacement length. A backend that can search its own storage, probably the QScintilla control working on its UTF-8 bytes, can override it and skip the string copy entirely. I'd rather not special-case the backend inside `replaceAll`. The confirming path and the upward path still need the string, so they stay as they are.

In `replaceAll` I branch early. If `ask` is false and the direction is down, I call the new step from `from` and I'm done. Otherwise I take the copy and run the existing loop. Inside that loop, when the user picks `ConfirmReplaceRest` while going down, I also call the new step from the current match `at` instead of collecting matches by hand. Those two paths then cannot drift apart. Because `text` no longer exists on the fast path, the start offset for searching from the document's end has to use `textLength()` instead of `text.size()`. `ask` also has to be computed before the branch.

Several edge cases need care. Starting the step at `at` must find `at` itself first, which holds because the search goes forward from that offset. Caret and count are only taken over when the step returns non-zero, so a stray zero leaves `caretAfter` as it was and the existing "replaced > 0" handling alone. Searching on after each match rather than after its replacement means a replacement that contains the target is never matched again, the same as before. Whole-word and case-insensitive matching must behave the same in the override as in `findDown`. That matters most for case folding outside ASCII, where characters such as the Kelvin sign fold to plain letters.

Upward replace-rest is unchanged. It still collects matches with `findInText`, reverses them into ascending order for `replaceRanges`, and puts the caret after the first one. With the downward case moved out, the direction test on the caret formula in that code can go.

Tests should run the same document through Replace All on each backend and compare the text, the count and the caret. The replace test data needs cases that are not case-sensitive, including ASCII under mixed case and characters whose case folding lands on ASCII. It also needs multi-byte characters between matches and matches spaced near the distance at which the widget merges edits, in a text long enough that editing in place is the path taken. A confirm-then-replace-rest sequence going down should also produce the same result as the unconfirmed run.